Typing "dy/dx" letter by letter in the equation pane gives a product of letters over another product, not a derivative, and nothing tells the user so. After such a fraction, the status line should explain how a derivative is typed. Ordinary fractions such as y/x should get no such hint.

UpdateEditHint already fills StatusHint from where the caret is, for example the caption at the end of an exponent. While the caret is still in a denominator, the hint about leaving it should keep priority. So the derivative hint only needs deciding once the caret has left the fraction, after the Right key. I plan to recognise the pattern in the typed content itself: a fraction whose numerator is the letter d followed by something and whose denominator is d followed by a variable. I prefer that to remembering keystrokes, because the hint should go away as soon as those letters are edited or deleted. That is what "goes with the letters" means.

Edge cases: a lone d, a d that is just a variable in some other product, and plain fractions like y/x must stay silent. The hint text is message 61. Its entry in the message table probably needs checking or adding elsewhere. The test should type dy/dx, press Right and expect message 61. Then it should clear with Ctrl+Backspace, type y/x, press Right and expect an empty StatusHint.